When the app runs under a locale that uses a comma as decimal separator, such as German, a fractional list column width saved on close may not come back correctly on the next start. Widths should round-trip exactly under any locale, with no error prompts.

On close, Form_QueryUnload stores the ListView1 column widths in twips, and Form_Load reads them back. I suspect the width passes through locale-aware number formatting on one side and locale-neutral parsing on the other. Under a German locale, 1234.5 would then be written as "1234,5" and either misread or rejected, which could also raise an error prompt. The fix, probably in the settings save/load path, is to use one locale-independent representation in both directions. Keeping the locale-independent form also keeps existing stored values readable, which converting everything to the current locale would not.

The test should switch to a German locale before start(), set a fractional width on column 4, close, load a fresh Form1, and expect exactly 1234.5 back, with dialogs.prompts() empty. I still need to check that the fixture's useLocale helper exists and restores the default locale afterwards.